The TFTP server lives in process-wide state: one stop descriptor, one loop thread, one start flag, and a test-only global for the first DATA block number. So a process can host only one server. Stopping it ends transfers globally, and tests cannot run two servers side by side. There is also no cap on how many transfers run at once, overall or from a single client. An embedding program gets no notice when a transfer starts, progresses or ends. Each server should be an independent object with its own settings, its own transfer limits, its own stop and transfer events.

Today a transfer record owns its transfer socket and its file as two `CUniqueFd` members. `ReleaseTransfer` closes them, and `StopTransfers` and `ResetTransferStop` act on every transfer in the process. The configuration is only ever read from the globals behind tftp_config.h. The request loop sits on a static eventfd from `StopFd()`, with `g_startMutex`, `g_loopThread` and `g_started` beside it. Tests set the extern `g_tftpFirstDataBlock` to see block-number wrap-around with small files. Every one of these assumes a single server, and that assumption is what I need to remove.

I want the server side to become an object that owns its settings, homes, reporter, event hub and a per-server transfer registry. Transfers then reach these through one pointer in the record. I could copy settings into each request instead, but they are not small, and a copy would not give the transfers a shared stop. The catch with a pointer is lifetime. The server must fill the context before the loop starts and leave it alone until every transfer has ended. The loop already joins all its workers on stop, so that guarantee is cheap to keep. The test hook moves into the context as `firstDataBlock`, which `Start` copies in and each request copies again, so no global remains.

The registry does two jobs. It counts running transfers, total and per client address in network order. It also holds the transfer sockets so a stop can wake their blocking receives. It is touched only at the start and end of a transfer, never per packet, so one mutex is fine. Admission runs in the listener, before a thread exists. That way a refusal still goes out as an error on the listening socket and distinguishes the server-wide limit from the per-client one. There is a race where a socket registers just after `Stop`. It has to be shut down immediately, or that transfer would wait out its timeout. The `Stopping()` flag stays atomic so the receive path can read it without the lock.

For events, the record gains the client's file name as sent, a write flag, a `finished` flag, and `bytesSent` in place of `bytesRead`, so progress means the same thing in both directions. The thread entry releases its admission before raising the closing event. An observer reacting to "ended" then sees the counts already down and can start a new transfer without a spurious refusal. The end message no longer belongs only to the reporter's print, so its comment changes.

The transfer source is large, so I'm splitting it. Set-up and the thread entry stay together, and the read and write loops get their own files. The helpers both loops use are declared in the header: `CommunicationError`, `ReceiveOrEnd`, `FailAfterRetries`, `ClientEndedTransfer`, the 16-bit packers, the address and errno text, and `FlushWrites`. The socket and file move into a transport member, so every `transferSocket` and `file` use has to change, and the listener must set `server` on each request it allocates.

Tests should cover several things. Two servers in one process with one stopped should leave the other's transfers untouched. A stop should wake a transfer blocked in a receive. Both limits should refuse with their own errors, and the counts should return to zero on every end path, failures included. The closing event should arrive after the release. A per-server first block number should still produce wrap-around and the "File too large for client" end.